When the Excel export finds no program to open the workbook, the print chooser stays open and asks whether to save a copy, then opens a file dialog for it. On real desktops the launcher often gives up only seconds after the export, so a blocking question at that point is wrong and the chooser should not wait on it. Handing over the workbook should close the chooser as a success. If no program then takes the file, the user should only be told where the workbook lies, with no question and no save dialog.

Today the Excel button in TFormPrint hands the written workbook to the desktop opener. When the opener refuses, the form stays visible and asks a question whose text names the workbook's local file. A Yes leads to the file chooser with an xlsx filter, and a copy that cannot be written is reported in a message. The existing test checks all of this: it clicks the button twice, answers No and then Yes, expects two questions and one chooser request, and finally dismisses the dialog with Escape so that it ends Rejected.

The trouble is that the offer to save a copy assumes the refusal comes back at once. A real launcher may fail only after a delay, and by then the chooser is the wrong place to ask anything. The workbook is already written in the cache, so the useful thing to tell the user is its path. Saving a copy remains possible by hand. Holding the chooser open and prompting for a copy cannot be kept in step with a late refusal, so I am dropping that path instead of moving it elsewhere. Once the workbook is handed over, the form accepts.

In this test the fake opener refuses straight away, so the message arrives before exec returns. One click should close the form with QDialog::Accepted and produce exactly one open attempt and exactly one message containing the path from Opener.opened[0]. There should be no questions and no chooser requests. I am keeping the old test's name, because it still describes the behaviour.

Other parts have to change along with this. In the main window and in the leader window, the box that names the workbook has to come later, after the chooser has closed and while the window's timer keeps running. The automation call OutResultExcel should no longer treat a refusal as a failure. It should write the workbook, ask nobody, and log the workbook's path. I still need to check whether any copy-saving helper used by the chooser becomes unused once this goes.